Every part the host owns (recorder, player, link, call control) asks the host through its own face for the same common things: starting the engine, the settings store, status text, timer notices and resetting A/V times. Each face repeats these, so they drift apart and are hard to change. I want one shared way of asking these common things, with each part's face keeping only what is specific to that part.

Right now HostRecorder's constructor takes only a RecorderHost and an EngineSession. Its face carries calls that are not really about recording: RecorderStartsEngine, RecorderSettingsStore, RecorderStatus, RecorderResetsAvTimes and RecorderTimer. The player, link and call control probably have the same kind of duplicates in their own faces. I'll give each part a HostServices reference from host/links/hostservices.h. It is taken as the first constructor argument and stored beside the existing face. The common calls go to it: StartsEngine(EngineStartMake), SettingsStore, StatusSaid, ResetsAvTimes and TimerSaid. I keep per-part faces for the specific things, like RecorderReturnStream, RecorderVideoSends, RecorderFreesEngine and RecorderNumber, and don't fold everything into one big interface. That keeps each part's dependencies readable.

The header comment needs updating to name both channels. The constructor initialiser order must match the declaration order, with services first. CLiveLib's construction of every part has to pass the services object, and that object must outlive the parts. The old Recorder* duplicates can probably leave RecorderHost after that, but that still needs a look. A test should check that StartStopRecord still starts the engine when none is running, reports a failed start's error text as status, and sends the start and stop timer notices.